The Win32 test suite has no check for the window helper that reports where a child view sits inside its parent. Editor placement relies on this rectangle being the child's client area in the parent's client coordinates, not screen coordinates or the outer window frame, and on the helper failing for a null window. I want a test that pins down this behaviour on real windows, so that a later regression is caught before it reaches the editor.

The Win32 test file already exercises dialogs through real HWNDs, for example control texts and enabled state, but window geometry has no coverage. os::GetRectInParent is the kind of call that is easy to get subtly wrong. It can return screen coordinates, or take the outer window rectangle instead of the client area, or forget the offset of the parent's client area inside its own frame. All of these give plausible numbers when the parent happens to sit at the screen origin with no border, so the test must not set things up that way.

I create real windows rather than mocking. The parent is a STATIC window with WS_OVERLAPPEDWINDOW at 50,60. That gives it a nonzero screen position and a title bar and border, so any mix-up between screen, window and client coordinates shows up as a wrong value. The children are plain WS_CHILD statics with no border, so their client area equals their window rectangle, 900 by 400. One child sits at 0,0 and should yield 0,0,900,400. The other sits at 12,34 and should yield 12,34,912,434, which checks that both the offset and the size come through. A null view must make the call return false. The windows are never shown, which should not affect the coordinates.

The test needs the os/Window.h include. Destroying the parent also destroys both children, so one DestroyWindow call at the end cleans up.